The curve editor's Paste and Paste Curve as Guide commands each repeat, on their own, the clipboard check that decides whether the menus offer pasting. The check is whether the clipboard text is accepted and reads in full as a curve. Because the logic lives in three places, the enabled state of the menus and what a paste actually does can drift apart. Each place should rely on a single shared answer to "what would a paste take right now".

Today `_EditPaste_Action` calls `ClipboardCurve::fromClipboard()` and checks for `Outcome::Accepted`. It then builds a scratch `cCurve` with `CreateFromJSON` so that a curve that stops half way is never half pasted. Only after that does it save undo state and call `setAsJSON`. `_EditPasteCurveasGuide_Action` does the same check, but it tests `CreateFromJSON` directly on the new guide. The clipboard module already has a private `pasteable()` that does exactly this check for `holdsCurve()`. It returns only a bool, though, so the editor cannot reuse it and keeps its own copies.

I'll make `pasteable()` public and have it return `std::optional<QJsonObject>`: the accepted object when it reads in full, nothing otherwise. `holdsCurve()` then uses `has_value()`. Both paste actions take the object from it. The guide action can then call `setAsJSON` instead of checking `CreateFromJSON` again, because the object has already been read in full once. Reading the clipboard afresh on each paste keeps this correct even when the watcher's cached `holds` is stale. A test should pin down that a partially readable curve pastes nothing and records no undo state. It should also check that a valid curve pastes into both the curve and the guide.